Some of the tile helpers in this header (IsTile, SuitBit, Rank, IsHonour) sit on one line as one-statement inline functions. Other files put comments and wrapped arguments in different places. Bring the header into line with the project's house formatting so that running the formatter over it changes nothing and later changes show real edits only.

At present, IsTile, SuitBit, Rank and IsHonour are each written as a one-line inline function, with the body on the same line as the signature. Across the project the formatter's settings expect every function body on its own lines, including short ones. Files that were never run through it drift, and the same style churn shows up in other files as well: SeatBit and TileOf in the protocol header, Off, Continue, Draw and ReconnectResult in the protocol source, some aligned trailing comments in BotView, and a wrapped snprintf call in Describe. I'm doing this as a pure reflow and not touching names or logic.

Behaviour stays the same. Each helper keeps its expression exactly: KindOf(code) >= 0, code >> 4, code & 0x0F, and SuitBit(code) == 1. They also stay inline in the header. The only check I need is that the project builds and the existing tests pass unchanged, plus a formatter check that reports this header as clean.